Test builds now also refuse a procedure declared repeatable that returns nothing to compare. The developer-facing refusal texts live in a different source file than before. The message-package test flags these literal texts as not coming from the dictionary. The test should accept these developer-only refusals again while still catching any other untranslated text.

The test TextsRaisedAboveThePlatformComeFromTheDictionary scans the sources with a regular expression for literals passed to throw, Lanza, Aviso, Pregunta, Error, rechaza or invalido. It fails on any such literal unless that literal is listed in the admitidos table along with the file and a reason. Today the table admits "undeclared write (Writes)" only in data/DocumentoRetenido.cpp. The Writes refusal logic is probably moving to data/DocumentoRetenidoSeguimiento.cpp, and it gains a second refusal for a repeatable procedure that returns nothing to compare. Both texts would then trip the test.

These refusals only fire in test builds and are read by the developer, so translating them adds nothing. Adding each one to admitidos, with its file and reason, is better than loosening the regex or exempting the whole file. That way any other literal in the file is still caught. The admitted text has to match the source literal exactly. I still need to check that no leftover use remains in DocumentoRetenido.cpp.